Callers that want the current document's duct settings refreshed from the product have to fetch the settings object themselves and pass it in. Without document data that means handling a null first. I want a way to refresh the current document's settings directly that reports failure cleanly when no document data exists. I also want tests showing that the duct record accessor follows the project's database connection.

Today GetSettings takes a DuctSettings reference. The test in SettingsComeFromTheProduct calls it with *s after looking the settings up. The accessor layer already has currentDuctRecord and currentDuctSettings, and both return null without document data. Every caller of GetSettings therefore has to repeat the lookup and the null check. I'll add a parameterless GetSettings next to those accessors. It takes currentDuctSettings and returns false when that is null; otherwise it defers to the existing reference overload. That keeps the reference version for code that already holds settings, rather than changing its signature. The header comment should say it returns false both without document data and when the product answers none.

The existing test switches to the no-argument form. In it the product's duct-getSettings is redefined to return nil, and the test checks that SHAPE stays "round". A new test should pin down several things. The record's database interface must be the same one the project connection holds. After project.disconnect, hasDatabase is false and Load(1) fails. After makeReady, hasDatabase is true again. With gDocDataManager set to null, both accessors return null and GetSettings returns false. The test must restore the manager afterwards so that later tests are not affected.